Opening a large PDF, sound or movie from the found-items browser copies the item's bytes on the GUI thread, so the window freezes until the copy is done. The copy should run in the background, and the viewer should open once it is ready, so the app stays responsive.

Right now, when a found document or media item is opened large, it is copied synchronously, and the document viewer or media window exists and shows before the open call returns. The screenshot tour depends on that: after openLarge it checks c.documentViewer() or c.mediaWindow() at once with QVERIFY and then takes the screenshot. I am moving the copy onto a worker. It is watched by a QFutureWatcher, it can be stopped through an atomic flag, and only the most recent pending request is kept. After that, the viewer appears only when the watcher's finished signal reaches the event loop, so an immediate check would fail or race.

The tour therefore has to wait. For the PDF I use QTRY_VERIFY on c.documentViewer(). For the MP3 and the MOV I wait until c.mediaWindow() exists and is visible. Checking that the window exists is not enough here: the window object is probably kept after close(), because the MOV check comes after the MP3 window was closed. The qWait(1500) before the player shots stays as it is. The viewers test needs the same wait, and with it the test pins down that the viewer eventually opens and shows.